When the widget posts its command notification many times in a row, the app reads the commands folder once for every notification. Each notification queues its own read on the main thread, and reads can run on top of each other while earlier commands are still being carried out. A burst of notifications should cost one read of the folder per turn of the main loop. No command written during the burst may be missed, and a command that arrives while others are running must still be run afterwards.

Today the observer's callback in start() captures a QPointer and queues a fresh call to handleCommands on the main thread for every notification. A flood therefore piles up one queued call per notification, and each of them drains the folder. handleCommands also suspends at co_await on each applyWidgetCommand, so another queued call can begin a second drain while the first is mid-run. That is wasted work and interleaves command handling. My plan is to add commandsPosted(), callable from any thread, and point the observer at it. It uses a shared atomic flag through exchange(true), so only the first notification queues a read. The queued lambda clears the flag before reading, so any notification from then on asks again instead of being lost. Inside handleCommands, a handlingCommands_ flag turns a re-entrant call into commandsAskedAgain_, and a do/while loop re-drains until nothing more was asked. I'll also catch exceptions so the flag is reset rather than left stuck.

Capturing this directly is fine only because the observer's thread is joined before the bridge is destroyed. Queuing on this also drops the call if the bridge is gone. I'll add a commandReads() counter so tests can check the counts. One test floods commandsPosted from a thread with a command written mid-flood and expects exactly one read. Another holds a command, posts three times, and expects exactly one extra read afterwards. A third uses real Darwin notifications and checks the command is carried out.